Today the segment-fact unpacking hard-wires the stored kinds by their numeric codes: ratios (7), midpoints (9), equal segments (14), relations (70), lengths (71) and sums (82). A new kind, or a test's own kind, cannot take part in combination without editing that central switch. This blocks giving tests a kind code of their own instead of borrowing the ratio kind. Each segment kind should own how its stored record reads as operands: coefficients, constant, ratio and the whole segment. The kind's row should say which reading applies, so new kinds plug in the same way as built ones.

The header's comments and the unpacking functions describe each kind by number. unpack_fact_segments handles ratios, midpoints and equal segments and treats a length as a special case. unpack_fact_points_and_values turns ratios, midpoints and equal segments into differences of value 0 and takes relations, lengths and sums as stored. Each new kind means another branch in a central place. The test support file also has to borrow kind_segment_ratios, because the depth walks and other consumers only know built kinds.

I want every segment kind to have its own operand reader, which its row in fact_kind_rows names. The readers fill one common record, fact_operands_rec. It carries a shape (sum, ratio or length), the segments, three coefficients, a constant, and for ratios the ratio text, the whole S0 + S1 with its positions and line, a split flag and the relation code. I could have added more branches, or overloads per table type. But a per-kind function pointer in the row is the same pattern the rows already use for counts and places. It also lets a test kind give the combiner its operands with no extra wiring. The two public unpack functions keep their signatures and probably dispatch through the row, returning false or leaving the constant when a kind has no reader.

Edge cases need care. A ratio counts as split only when both whole ends are at least 1, and its relation code comes from position_code. A midpoint always adjoins, using second_follows_first, with the middle point shared as the end of S0 and the start of S1, and a ratio of "1". Equal segments use segments_apart and leave whole empty. A length fills only two points with coefficients 1, 0, 0. For a ratio, the second coefficient is the value times -1, simplified through arith::multiply_value.

Tests should check that each reader reproduces what the old switch gave, including the rotation by case_code in the unpack functions. They should also check that a kind without a reader yields no segments. Alongside this, the test kind moves to its own code 92 and count slot, and a place after every built kind.